The tests for opening and saving settings files repeat themselves and leave gaps. The "Open, answer Yes" path has its own test that never triggers the data check, so nobody pins down what happens when that check warns, the user clicks OK, and the save goes through: the changed job should be written, even with its reversed sizes, and the chosen file should then load. The Shift-JIS file-name check is tacked onto an unrelated refusal test. I want one table that covers every Open outcome, and I want the Save As round trip to use a name whose trail byte is 0x5C.

The Open test is a table of four cases: the file dialog is cancelled, the user cancels at the question, the user answers Yes and then cancels at the data check, and the user answers Yes but the current file is held open so its save fails. Every case expects the same result. The current file is still settingsFile, the search path still reads "C:\typed", and the file on disk still matches `before`. A separate test, OpenWithYesKeepsTheChangedJobInTheCurrentFileThenLoadsTheChosenOne, covers the successful Yes. It builds its own job with no reversed sizes, so the stop-icon OK/Cancel check never comes up there. That leaves one path untested: Yes, then OK at the data check, then a save that succeeds.

I'll add that path as a fifth case, "yes, then the save", with answers IDYES and IDOK and the same two kinds of box as the failing-save case. It differs only in that the file is not held. Each case gets a flag saying whether the chosen file ends up loaded. The shared checks then branch on it: the current file becomes `other` and the search path becomes "C:\other" when it loads, and otherwise nothing changes. The on-disk check turns into a comparison of whether settingsFile still equals `before` against the negation of that flag. I'm folding this into the table rather than giving the old standalone test a reversed size pair, because the setup is already there and the cases then differ in one input each. The two MB_ combinations repeat in every row, so I'll name them once as `question` and `check` to keep the rows short.

Order matters. The loading case changes the dialog's current file, so it has to come last or the cases after it would start from the wrong state. Boxes is cleared at the top of each pass, so the check on Boxes[0].Text after the loop now reads the question from the last case. That case also asks its question with `other` and settingsFile, so the expected text stays the same. After the loop I'll add a check that SizeRange Start in settingsFile reads "10". That proves OK really saves the reversed sizes rather than quietly fixing or dropping them. The comment above the test should say that OK saves anyway.

The removed standalone test also checked AttribFlg and that Path0001 held the changed path. The new check on SizeRange Start together with the changed-file comparison probably covers the same ground. Still, I should look at whether the IDC_SET_READONLY state is checked anywhere else before I drop that assertion.

For Save As, the name "saved as.ini" exercises nothing special. "表示.ini" does, because the first character's trail byte is 0x5C, the same value as a backslash. Code that scans the path byte by byte for separators would split the name there. Using it in the round-trip test that already checks the title and the saved contents pins down that the name survives. The tail of the refusal test saved to the same name, so it becomes redundant. With it gone, that test is only about refusal.

The test should therefore pin down a few things. The loading case shows the question and then the check box, in that order. The changed job, including the reversed sizes, lands in the old file. Then the chosen file's contents appear in the dialog. Every other case leaves both the file and the dialog untouched.